Each LSP method the server handles is described in several places. The dispatcher has its own table of methods and roads. The merge of the child's answer picks a merge by matching method strings. The partial-result path keeps a separate list of methods whose parts are mapped. Adding or renaming a method means editing every one of these, and they can quietly drift apart. Each method should be described once, and the dispatcher, the merge and the partial-result mapping should all follow that single description.

Right now merge_child_response picks a merge by comparing the method string in a chain of ifs: hover, completion, definition or references, rename, prepareRename, signatureHelp and documentHighlight. Anything else falls through to returning own. The dispatcher keeps its own METHOD_TABLE of roads and own parts. partial_result_params hard-codes definition, references and documentHighlight. These are three copies of one fact. Semantic tokens only avoids a merge because no if names it. I want a shared protocol row per method, looked up with protocol::find_method, that carries the road, the own part and a Merge kind.

In this function I look up the row and switch on row->merge. An unknown method still returns own, as the fall-through did. OwnOnly returns own. Rename and PrepareRename keep their rule of returning own when it isn't null and otherwise mapping the child. Signatures drop stub signatures from the child. Highlights and Locations keep their current calls. SemanticTokens returns own with a comment, because shift_semantic_tokens needs the document's layout, which only the caller holds. I use a switch over the enum instead of a string map so the compiler can flag a new Merge value that is left unhandled. The trailing return own stays for safety.

Elsewhere, the dispatcher maps OwnPart to its handlers, and the partial-result check becomes a switch that says yes only for Locations and Highlights. The test should check that each row is found by its exact method text and by no variant of it. It should also check that AtOnce pairs with OwnOnly, that ChildOnly pairs with having no own part, and that every declared capability is well-formed and declared only once.